An idle node wakes its worker thread more often than it needs to. When an ack arrives before a loop's probe deadline, the loop pushes its timer later. The worker still wakes at the old expiry and finds nothing to do. On some machines each wake-up costs tens of microseconds, and that is most of what an idle node costs. Two loops on one worker should share a single wake-up per idle round. A timer moved later should wake nobody at its old expiry. Push-pull and reconnect rounds should not be treated as probe ticks that recur a round later.

Today the WakeBoard already joins loops' wake-ups within a slack, so two loops on one worker can share one wake. The reactor itself works against that. Asio's epoll reactor sets its timerfd only when a timer becomes the first of its queue. When the first timer is cancelled or moved later, the timerfd is not reprogrammed. So when an ack moves a probe deadline out, the old expiry still fires a wake for nothing. This happens whenever the moved timer is not the earliest overall, for example when another loop's timer is further off.

I don't want to poke at asio internals. My plan is a runtime-owned helper, `TimerResync`, that keeps a timer in a queue of its own by giving it its own wait traits type. That timer is always its queue's first, so re-arming it makes the reactor recompute the timerfd from every queue. I arm it 24 hours out so it never wakes anyone itself. Moving it also cancels the previous wait. A loop calls `rt->timer_resync().request()` after moving its timer later. `request()` coalesces through an atomic pending flag and posts the arming. That way every loop that moved a timer in one run of the worker shares one arming, and the arming runs after the handlers already queued. A mutex guards the timer, because it is a plain basic_waitable_timer.

The second part is on the WakeBoard. Right now `plan` decides that a plan recurs purely from `slack.count() > 0`. Push-pull and reconnect rounds also plan with a slack, but their next round is further off. The board then wrongly projects a "next round" for them, and other loops join a phantom wake-up. I'm adding a `recurs` parameter that defaults to true, so existing probe-tick callers keep working. A plan recurs only when it is a probe tick and has a slack. The push-pull and reconnect callers, wherever they live, need to pass false; I still need to check those call sites. The header comment should say that only a probe tick recurs.

In the tests, the `on_worker` helper currently lives in one test file. I'm moving it into the shared runtime support header so other tests can use it. I'm adding a runtime test with one worker. One loop's timer is set to 40ms and then moved to 1h. Another timer sits at 10 minutes, so the moved expiry is not the earliest, which is exactly the case that leaves the reactor at the old one. The test runs eight rounds, each sleeping 120ms, well past the old expiry, and counts the worker's sleeps through `sleeps_of_this_thread`. Each job posted after the first should cost one wake, and a stale expiry adds one more per round. A loaded machine can add a few spurious wakes, for instance when the worker finds a lock taken. So I take the fewest over up to three windows and allow `rounds + 3`.

Alongside it goes a node-level test: two loops on one worker, idle. It measures wake-ups per probe round over several 5s windows, subtracts one wake for the count itself, and skips any window with a suspicion. It expects at most 1.4 per round, since a stale expiry would make two.

In the WakeBoard table test, I'm adding a case for a push-pull or reconnect round. A plan at 200 made with `recur` false must not pull a later deadline of 380 onto its would-be next round, so 380 stays 380. The existing rows keep `recur` true by default.